The list and column views still cannot be reached. Their toolbar segments and their View menu items stay disabled, and the View Options command never opens anything. Users should be able to move between icons, list and columns from the toolbar or the View menu, or leave a page for one of them. The new view should keep the folder and the selection. View Options should open on the view being shown and close again when chosen a second time, with its menu item saying which of the two it will do.

Today the main window builds the "as Icons / as List / as Columns" items and the View Options command itself. It switches off the list and column views through setViewAvailable, and the delegate's switchView returns early whenever isViewAvailable says no. The delegate keeps m_browserViews in the order icon, column, list, so switchView translates the menu index by hand. Nothing hands the View Options command a handler, so it stays disabled.

I want the delegate to own the choosing of views, since it already holds the views, the history and the selection. The window keeps only the menus it builds. I'll add browserView(int) to give callers a direct mapping: 0 icons, 1 list, 2 columns, and null for any other index. switchView then uses it instead of the inline conversion and the availability check. It still leaves a page first: it pushes the page onto back history, clears forward history and remembers the index. It then carries over the previous controller's selection. connectViewChoices wires the view menus' items to switchView and showViewOptions. The window's viewAsAction, setViewAvailable, isViewAvailable, setViewOptionsShown and the ViewOptions command enum value all go away. The delegate's setup code loses its connections to them and no longer checks the first item. I still need to check what else used those. showViewOptions toggles the window. I keep it in a QPointer so a closed and deleted window reads as null. viewOptionsShown updates the item's Show/Hide title. viewOptionsController exposes the window for tests.

Edge cases include an index outside 0–2, a switch made while a page is showing, and the options window being open when the view changes. That last one probably needs a look at whether it should follow the new view. The shell test should click the list segment and check that the selected controller is no longer the icon controller and that segment 1 is selected. It should then call switchView(0) and check that the icon controller and segment 0 come back.